Finding the region where a dart entered currently works over the whole full-size change mask, even though everything in that mask lies inside the small crop where the shaft was measured. That wastes work on every frame and every camera. The region search should stay limited to that crop and still give the same results as today.

measureShaft builds the dart mask and the change mask at full frame size. When a measured crop exists (whole is not empty) and more than the dart changed, it copies that crop into the full-size mat at cv::Rect(view.offset, whole.size()). Nothing is set outside that rectangle. enteredDartRegionOf then passes shaft.change to enteredDartRegion, which has no idea of that bound. The function probably scans or labels the entire frame, so most of the work lands on zeros. I'll keep the rectangle on ShaftMeasurement as box and pass it along as an extra argument. That is cheaper than recomputing a bounding rect of nonzero pixels on each call, and it keeps the full-size mats that other callers expect.

Edge case: when whole is empty, box stays default-constructed, so it is an empty rect. enteredDartRegion, which I'll change in its other file, must read an empty box as "use the full image" rather than "nothing to search". It also has to clip the box to the mask and keep its output at full size with correct coordinates. A test should check that the result with the box matches the result without it, for a crop away from the origin, for the empty-box case, and for the two-dart case where change holds more than the dart.